The query planner's source mixes two concerns. One is how a filter becomes nodes, candidate lists, copied rows and set probes. The other is every judgement about cost: the per-probe, per-evaluation, per-condition and per-listed-value prices, the rule for whether a candidate list is worth copying, and the memory of whether recent graph walks with a filter ran expensive. Because of this, the cost model is hard to find, tune or test by itself. The planner should keep only the structure and ask a dedicated place for every price and decision, with search behaviour unchanged.

Right now QueryPlan prices itself. The constructor sets test_cost_ from probe_cost(). When probes_decide_ is false, it also adds kEvaluateCost and evaluation_cost(filter). probe_cost() counts one set when probes_need_object_ is set, plus the larger of each probe's any_of size and 1, and multiplies that count by kProbeCost. evaluation_cost walks the filter tree, charging kConditionCost per node plus kListedValueCost per listed value. An anonymous worth_copying decides copies. It rejects a list with fewer than kMinCopiedRows slots, more than store_rows / 8, or more floats than kMaxCopiedBytes allows at the given dim. Otherwise it accepts only when 2 * count < span. On top of that, the plan holds atomic walk memory through walks_ran_expensive, scan_first and note_walk.

All of these are judgements of the index's cost model, the prices measured in its nanosecond units. Keeping them inside the planner scatters that model. To reason about when a search scans instead of walking, I have to read constants in the plan header next to HnswIndex's own walk costs. So I am moving the prices, the copy rule and the walk memory into a cost module (plan_costs.h/.cpp). The plan's header includes it, and its comments point there: worth_copying for the copy rule, TestCosts for the test cost.

I am keeping the split narrow and not moving whole methods. The plan still knows its structure, so it reports how many sets a test probes through sets_probed(), which keeps the counting that probe_cost() did but drops the multiplication. The constructor then asks filter_test_cost(sets_probed(), probes_decide_, filter) for the price. The cost side never has to see probes_ or probes_need_object_, and the planner never sees a constant. The alternative would be to leave the constants in the class and only move functions. That would keep the dependency pointing the wrong way.

Behaviour must not shift. filter_test_cost must return sets * kProbeCost when the probes decide. Otherwise it must add kEvaluateCost plus the same recursive condition and listed-value sum. Note that an empty any_of still counts as one set. worth_copying has to keep its exact bounds: the store_rows / 8 ceiling, the byte cap divided by a dim clamped to at least 1, and the strict 2 * count < span. The walk memory packs walks in the low 16 bits and expensive walks in the high 16. It halves both counts once walks exceed kRecentWalks, and it retries a walk on every kRetryEvery-th scan_first. If the state changes owner, it must keep its lock-free update. It must also still reset whenever a new plan is built, which is why it lived with the plan.

Other code needs work as well. The header loses kMinCopiedRows, kMaxCopiedBytes, kProbeCost, kEvaluateCost, kConditionCost, kListedValueCost, kRecentWalks and kRetryEvery, along with the walk methods. It probably loses the walks_ and scans_first_ members too. Every caller of scan_first, note_walk or walks_ran_expensive in the search path, and anything that reads those constants through QueryPlan, needs a look and must be pointed at the cost module. The file's opening comment should stop claiming it holds the walk memory and should say where the costs live.

Tests should pin test_cost() for a few filters. One case has probes that decide, and one has probes that do not and includes nested children with $in lists. Both should come out equal to the old formula. worth_copying should be exercised at each boundary: count at kMinCopiedRows and one below, count at store_rows / 8 and one above, the byte cap at a large dim, and span equal to 2 * count. The walk memory should show scan_first turning on after a majority of expensive notes, still walking on the retry stride, and forgetting after halving.